Moving block characters don't act as platforms today. The player and other characters standing on a moving block don't travel with it. A block sweeping into them doesn't push them or crush them. Walkers it shoves don't turn back. Stages placed with riders on a block should also start with those riders set up. Moving platforms, carried riders and crushes are needed for stages built around them to play as designed.

Right now the play session creates placed characters without remembering which one came from which cell. CreateCharacters returns nothing, and CreatePlacements just walks the map. Each sub-step then runs block characters, the player and the other characters with no shared view of where the blocks ended up. I'll keep a set of block characters in the session, platforms_. It is cleared in SetStage, filled in PrepareObjects, refreshed after the block characters have moved, and kept in sync by removing blocks in EraseCharacter. Later updates can then follow a ridden platform with FollowRidden, and collide with platforms through PlatformCollision, which treats kCrushed as a miss or a defeat. WalkAndTurn takes the set so that a pushed walker reverses and adds its ride displacement.

For stage setup I need riders linked to what they stand on at start. CreateCharacters will return the first copy it made, or null when cloneCount is negative or the list cap is hit first. The cap now breaks out of the loop instead of returning. CreatePlacements will return pairs of cell index and character. A new SetUpRiders takes the map and those pairs.

Tests should cover:
- a rider moving with its platform;
- a crush killing the player;
- a pushed walker turning;
- an erased block leaving no dangling entry;
- placement with the list full giving no entry.